A checked vehicle save costs far more than a plain update. After the conditional update it reads the whole row back just to return it, and that read costs more than the rest of the save. The save should stay close to a plain update while still detecting conflicts and writing history. The tests should only rely on what a Written result actually promises.

Today `saveAsRead` runs the conditional UPDATE and then, inside `IF ROW_COUNT()>0`, inserts the history and selects the whole vehicle row. It fills `SaveResult::stored` from that reply. The tests lean on this. `OnlyARowChangedInTheSavedFieldsIsReadLockedAndCompared` checks `baoxianbeizu` through `r.stored`. `TwoOfficesChangingDifferentColumnsKeepBothWithTheirHistor…` checks office A's `cezudianhua` through office B's `second.stored`. I want to drop the read-back and return only a marker row. `stored` would then be the row the form read, with this save's history applied. That is cheaper than making the read-back itself faster, and the caller already holds the read row. The catch is that a column only another office changed meanwhile keeps its old value in `stored`, and the `SaveResult` comment has to say so.

So the tests must stop treating `stored` as the live row. In the two-office test, B's result should assert B's own column, `baoxianbeizu`. A's `cezudianhua` stays asserted through the `stored()` database helper, which is already there. In the first test I move the `baoxianbeizu` check to `stored()`. I also pin `cezuxingming` as "孙七" in the database, so the values that really landed are checked at the source rather than in the returned record.